The LightWave object loader walks IFF chunks in two places: the top-level FORM chunks and the sub-chunks inside a SURF chunk. Each place has its own copy of the header reading, bounds checks and odd-size padding. I want a single chunk walk with the same behaviour, so the two cannot drift apart.

In `ReadSurface`, the loop runs while at least 6 bytes are left. It reads a U32 ID and a U16 size, and fails with `end_of_file` when the padded size runs past the span. It then takes a `Span(size)` and skips the pad byte. `Parse` does the same with a U32 size and an 8-byte header. The only real difference is the width of the size field. I'll give `reader_c` a `NextChunk(size_bytes, id, data)` that takes the width as 2 or 4. It returns false once fewer bytes than a header remain, calls `EndOfFile()` when the data overruns, and skips `size & 1`. A single shared helper is simpler than a template or two near-identical functions.

The form loop currently computes padding in `uint64_t`. I need to make sure the `size_t` sum in the helper cannot wrap on the targets we build. `ReadMaterialValue` and `ReadTextureValue` stay unchanged and still get the same sub-chunk reader. Tests should cover three cases:
- an odd-sized sub-chunk, where the next ID is read after the pad byte;
- a truncated sub-chunk, which must report "Unexpected end of file!";
- fewer than 6 trailing bytes in a surface, which are quietly ignored.